If a document is closed while the histogram view's worker thread is still in a pass, the worker can end up holding the last reference to the document's renderer. The renderer is then destroyed on the worker thread. It is a main-thread object, so it should always be destroyed on the main thread.

Today, workerMain ends each pass by calling renderer.reset() on the worker thread. Normally the document still owns the renderer, so nothing happens. If the view and then the document are deleted mid-pass, though, the worker's shared_ptr is the last owner. The reset then runs the renderer's destructor on the worker thread, and a QObject that belongs to the main thread should not be torn down there. I move the reference into a lambda and queue it onto the QCoreApplication instance with Qt::QueuedConnection. The lambda's reset then runs on the main thread's event loop.

A few edge cases matter. Without an application instance there is no loop to post to, so the local reset still runs as before. When the renderer is null, nothing needs doing. When the document is still alive, the queued release only drops a count.

The existing destroy-during-update test should hold a weak_ptr to the renderer and connect to QObject::destroyed with a direct connection, recording whether the destructor ran on the main thread. It should then spin until the pointer expires and assert that it did.